The headers and sources in this project do not share one layout. Some use four-space indentation, access specifiers flush with the class keyword, and a single space before trailing comments. Others already use two-space indentation, access specifiers indented by one space, and two spaces before trailing comments. Line wrapping is also uneven, and switch cases are laid out differently from file to file. The code should read as if written to a single style, so that a formatter run gives no noise and diffs show only real changes.

The `DecimalInteger` class declaration still uses the older layout. Members are indented four spaces, `public:` and `private:` sit at column zero, and each trailing comment has one space before it: after `= default`, on `multiplySmall`, on `limbs_`, and on the namespace close. Elsewhere the code already uses two-space indentation with a one-space offset for access specifiers and two spaces before `//`. This file therefore stands out. The same mismatch shows up in other headers, such as `BitFields`, `Classification`, `RecordWriter`, `ExactDecimal` and `DecimalLayout`, so the fix is probably a project-wide reformat under one formatter configuration rather than hand edits.

I want a purely mechanical pass over this file: re-indent to two spaces, put `public:` and `private:` at one space, and use two spaces before every trailing comment, including `}  // namespace bitscope::detail`. Nothing semantic may move. The `base` and `digitsPerLimb` constants, the declarations of `fromDigits`, `power`, `operator*`, `isZero`, `appendDigits`, `multiplySmall` and `trim`, and the `limbs_` comment all stay word for word. Rewording a comment or tidying an API in the same pass would hide a real change inside whitespace noise.

Other files follow the same rules. Long lines wrap or join at the configured column, and switch cases get their bodies on separate lines. The only edge case is a comment whose width changes, but every comment line in this class still fits. No new test is needed beyond the existing suite still building and passing unchanged.